When another copy of vezorad holds the instance lock, a new copy is refused at once. A copy started just as the previous one is exiting, for example on a restart, then fails needlessly. Callers should be able to wait a bounded number of seconds for the lock before giving up.

Today PosixSystem::AcquireInstanceLock makes one non-blocking flock attempt. It retries only on EINTR, so any EWOULDBLOCK is an immediate refusal. I want to add a wait_seconds argument and keep polling with LOCK_NB every 100 ms until the budget runs out. I prefer this over a blocking flock with an alarm or timer, because polling keeps the call bounded and leaves signal handling alone. A zero or negative wait must still mean a single attempt. EINTR should retry without using up a poll. Any error other than EWOULDBLOCK should fail straight away rather than sleep.

The argument goes on the System interface, so every override has to follow. That covers SystemWrapper and probably the test fakes. Every caller changes too, including MAIN, which passes 0 so startup behaves as it does now. In this test the unattended wrapper call passes 0, and the check that the fake recorded the lock name stays as it is. The existing lock tests also pass 0. A new test should pin down two things: a wait succeeds when the holder releases within the window, and it returns false after the window passes.